In the generated PDF roll, accented capitals (for example "Á" or "É") run past the top of the space reserved for each row. The accents can touch or overlap the line above. Under signature lines, the captions need an extra gap just to keep the capitals clear of the line. Rows should reserve enough vertical room for accents and descenders in both regular and bold Helvetica, so text never collides with neighbouring rows or rules.

Right now the constructor takes `ascent` and `descent` from `HPDF_Font_GetAscent` and `HPDF_Font_GetDescent` on the regular font only. It assumes these hold for both weights. That ascent measures roughly the top of plain capitals, so the line box has no room for diacritics above them. Bold may also reach slightly further than regular. To compensate, `addSignatureRow` pads the caption with `kCaptionGap` of 2.0. I want the line box to be the real extent of the glyphs. So I read `HPDF_Font_GetBBox` for both `regular` and `bold`, take the largest top together with the regular ascent, and take the lowest bottom together with the regular descent.

Using max and min across all three values keeps the box from shrinking below what it is today if a bounding box turns out smaller. Because the metric is shared by both weights, a row mixing bold and regular keeps one baseline. I call `check()` after the bbox reads, since libharu reports errors through the handler. The taller box already clears the capitals, so the caption gap drops to 0.5. A test should check that `ascent` is at least the regular font's ascent and that rows containing accented capitals do not overlap. Other code that computes row heights from `ascent` and `descent` probably grows a little; I still need to check that pagination is not affected.